The subnetwork node consistency check currently accepts a node that holds the same left tuple twice and silently skips the repeat. That hides a real bookkeeping error, because a duplicated left tuple should never occur. The verifier should flag it as a broken invariant.

In verify_subnet, under QUARN_VERIFY_NODES, I walk subnet_lefts and use a DenseIdSet called seen to count each tuple once. When seen.insert fails, the loop returns early for that tuple. The comment treats a double insert without a delete between as legitimate: the tuple is present twice and emitted once. I now consider that state itself a defect in how lefts are added and removed. Tolerating it lets the emitted set look consistent while the lefts multiset has drifted. So instead of skipping the duplicate, I call invariant_broken with a message that names the tuple id. I also rewrite the comment to say no left tuple is held twice.

The rest of the check stays as it is. For each tuple, extended comes from subnet_inner, and shown must equal extended, or its negation for SubnetNot. Anything that currently relies on double inserts probably needs a look, since under verification it will now trip. A test should insert the same tuple into a subnet node's lefts twice and expect the invariant failure. It should also confirm that a single insert, delete, then reinsert still passes.